Headers, footers, footnotes, endnotes and comments in an RTF file do not survive opening the file and writing it back out. A footnote's automatic number is only read as plain text from a running count, so it no longer updates as a number. I want these parts kept with the document so that saving writes them back with their fonts, colours and lists intact. Callers that only want the body text still need a way to leave them out. Round trips through the editor should not silently lose user content.

Today `RtfReader` takes only the input bytes. Every destination word goes through `enterDestination`. The footnote-number keyword delivers `QString::number(++m_footnotes)` into the text, so the number becomes ordinary characters. `QTextDocument` has nowhere to hold a header or a note, and I don't plan to give it a native model for them. Instead I will keep each note group aside as RTF and attach it to the text it belongs to.

The reader needs the input itself (`m_input`) and the offset where each group opens (`m_groupStart`, the tokenizer position minus one for the brace). A note's font, colour and list indexes refer to the file's tables, and the writer renumbers those. So the reader also has to remember the last font, colour, list and list-override table it read (`m_noteTables`, from `m_tableStart`). A nested table group that closes inside the same kind of table must not overwrite that record. `closeGroup` ends the note when the group it closes sits at depth `m_noteDepth`. `endNote` builds a small document from the tables plus the note, and re-writes it with `writtenNote`. On the writer side, a nested `Writer` shares the outer file's font and colour indexes.

Other pieces follow from this. The automatic number is recorded as a character range so the writer can mark it as a number again. Comment author and initials are kept. A paragraph whose list is not a `QTextList` keeps its marker text as `KeptListMarker`. `finishReading` runs after spare table rows are removed. `m_atEnd` is set before a truncated file's open groups are closed. Tests should cover a footnote with its number, a comment with its author, a header, the same input read with `keepNotes` false, and a file cut off inside a note.